Tooltips that show text from the rules file, such as the drain breakdown lines, row text and tokens, or the drain preview, are sometimes taken for rich text by Qt. Then markup-like content is rendered or lost instead of being shown as written. Every such tooltip should show its text exactly as it is.

Right now DrainBreakdownView::refresh sets the drain field's tooltip to the breakdown lines joined with newlines, and passes that string to setToolTip as it is. Qt guesses whether a tooltip is rich text. So if a spell's text in the rules file looks like markup, for example a tag in angle brackets, the tooltip gets rendered as HTML. Part of the text then vanishes or gets formatted. The same happens with the dialog's row tooltips, the status bar preview and the mirror row tooltips.

A tooltip widget has no text-format setting, so the fix is at the point where each string is set. I'm putting one shared helper, plainToolTip, in controlmirrors. When Qt::mightBeRichText says yes, it converts the text with Qt::convertFromPlainText using WhiteSpaceNormal; otherwise it returns the text unchanged. Whether the newlines in the joined breakdown still break lines after conversion needs a check. Every tooltip setter fed by rules text goes through the helper: this view, fillRow, DrainPreviewStatus, and the ComboMirror and ListWidgetMirror row tips. A test should show that a line containing something like "<b>" appears literally in the tooltip, and that plain text comes out unchanged.